In the end-to-end test that reads the program's stderr trace, the pattern that strips each line's timestamp is a separately declared static used in exactly one loop. This makes the test harder to read at a glance. The loop should say plainly what it collects, with the same events checked as before.

Right now the test kills the process and waits for it. It then declares a function-local static QRegularExpression named `line` that matches a seconds-and-microseconds stamp at the start of each line in multiline mode. It loops over `line.globalMatch(err)` to collect capture 1 into `events`. The static buys nothing here: the test runs once, so caching the compiled pattern saves nothing, and the separate name only pulls the reader away from the loop. I'll build the expression inline in the range-for and put a short comment on `events` saying these are the trace's lines without their stamps.

The one thing to check is lifetime. The QRegularExpression temporary dies before the loop body runs, so the match iterator must hold its own reference to the pattern. I believe QRegularExpressionMatchIterator keeps a copy of the regex, but I'll confirm that. The pattern, the options and the capture stay identical, so the later START and wall-clock assertions should read the same `events` as before and need no change.